Parts of the code and tests are hand-aligned or wrapped in ways that do not match a consistent formatting style. One example is a range-for over an initializer list of small-icon indexes in the resource tests. We want the formatting made uniform so diffs stay clean and reviews focus on real changes. Behaviour must stay the same.

The test StripIconsInAndOutOfRange loops over a braced list of SMALL_ICON_ATTRIBUTE, SMALL_ICON_INFORMATION, SMALL_ICON_ITEMS and SMALL_ICON_HISTORY. It checks that StripIcon(243, index) is not null for each one. The list currently breaks after its third element, with the continuation aligned under the first element after the opening brace. That layout is not what the project's formatter produces. The formatter instead breaks after the colon of the range-for and keeps the whole list on one indented line. Similar manual alignment exists in the enums, the toolbar table, the command list and the ProgramIcon path loop. Those probably need the same treatment so everything matches one style, with braces on their own line for enums and comments realigned.

This is whitespace only. The set of indexes, their order, and the loop body stay exactly as they are. No new test is needed. The existing test should still pass unchanged, which confirms that nothing semantic moved.